The about panel's animated logo strip has to be told, at every place it is used, how to open its link: each editor wires its own callback. The logo should open its web link on click without any per-use setup, so that embedding it never leaves a dead logo.

Right now the editor builds `logo_` as a `Morvex::Animation::Strip`, sets its URL to `ProductInfo::webLink`, and then assigns an `openLink` lambda that hands the address to `Morvex::Platform::getLauncher().open`. That lambda is the only reason this file includes "Launcher.h". The need comes from where the responsibility sits. The strip already knows its URL, but it depends on each caller to supply the opening behaviour. Any editor that forgets the callback gets a logo that shows a link and does nothing when clicked.

I'm going to have `Strip` open its URL itself by default, probably through the same launcher. Then I can drop the lambda and the include here. I am keeping `setURL`, because the address still comes from this panel. The strip's own click handling needs checking, along with any other callers that still assign `openLink`. A test should pin down two things: clicking a strip with a URL set opens that address, and clicking a strip with no URL set does nothing.